When a ring report shows up in the terminal, the form answers it again on every later change to the terminal text. The modem echoes each command back, so it gets flooded. A remote "Disconnect" sends a hang-up while the modem is still in data mode, so the call stays up. Each ring report should be answered once. "Disconnect" should really end the call.

Term_Change currently tests holds(kRing). As long as a RING sits anywhere in the pane, every change sends kAnswerNextRing and stops Timer2 again. The modem's echo of that command is itself a change, so the answer repeats until a clearing row or trimming removes the report. The kDisconnect branch has two faults. It sends kHangUp and kNoAutoAnswer straight into a connected line, where the modem takes them as data. It also repeats on every change. I'll count reports that are new since the last look, with a tally per report kind. Each new RING gets exactly one command, and several in one piece get one each. A RING that arrives as the pane is trimmed must still count.

For Disconnect, the modem needs kEscape between two guard times of silence, then the hang-up. That calls for a timed sequence, not an immediate send. While it runs, send must drop everything else, and the sequence itself writes through a sendToModem that bypasses that hold. The first guard has to wait for the output buffer to drain, with a limit so a stuck line does not block it forever. NO CARRIER cancels a hang-up under way. Tests should pin the timing of both guards, the single hang-up, the drain limit, and one answer per ring.